The setup windows keep the control assignments in one process-wide record, and each window redraws only after its own edits. If the record changes any other way, such as the controls file being read again, the key rows and the joystick window's buttons and sensitivity bars keep showing stale values. The "modified" state is also tracked by the main window beside that record. I want each setup to own its controls, with both windows always showing the current values no matter who changed them. Tests should read that owned record instead of the global.

Today frmMain::SetKey writes straight into mInput::gControls through KeyOf and then calls ShowKeyNames. frmJoystick::SetSensitivity clamps the value to kFullDeflection, writes iSensX or iSensY, and calls ShowJoystickSettings. SetJoyButton works the same way through JoyButtonOf. start() loads the file into the global, copies it into m_saved for the modified check, and redraws once. So a window redraws only because it made the edit itself. Nothing tells the joystick window when the main window reloads, and nothing tells the main window when the record is replaced. Because the record is a global, the tests also share state between cases.

I'm moving the record, the saved copy and the clamping rule into a controls document that frmMain owns and passes to frmJoystick. The document emits a signal for each kind of change and one for a full replacement. frmMain connects its key-change and replaced signals to ShowKeyNames. frmJoystick connects the sensitivity, joy-button and replaced signals to ShowJoystickSettings. The setters then just forward to the document. I considered having each setter call the other window's Show function, which is the obvious next step from the current code. I'm not doing it because it makes the windows know about each other, and it still misses a reload. The maximum threshold moves to the document as well, since the clamp now lives there.

One edge case: SetKey returns whether anything changed. If the captured key equals the current one, no signal fires, yet the row still says "press a key". So tryFinishCapture has to call ShowKeyNames itself, both on Escape and when SetKey returns false. ShowKeyNames already skips the row being captured, and m_capture is cleared before the redraw, so that row gets its name back. clampSensitivities becomes a loop over what the document reports as clamped, and the existing message text stays the same. saveControls calls the document's save and no longer updates m_saved itself.

Loading is the other edge case. A missing file returns a failed status but still leaves the defaults, and it must still announce a replacement so both windows redraw. start() ignores the status and depends on that replacement signal to show the key names.

In this test file, every check of mInput::gControls becomes a check of s.w->document().gControls(), and isModified moves to the document. The expected values do not change. That is the point: the behaviour seen through the windows stays the same.

The new test needs to pin down that changes made from outside still redraw. It opens the joystick window, then edits only through the document. A key set on action 8 must show "A". Joy button 7 on action 2 must show "7". A sensitivity of 4000 on axis 1 must move the bar to 1000 and set threshold(1) to 4000, because the bar reads inverted. Then loading the still-missing file must put back "LEFT", "3" and a bar value of 1500 in both windows. Closing the joystick window must clear joystickWindow(). Closing the main window must show no dialogs, because loading resets the saved state and nothing is then unsaved.